Several session and program-layout tests expect paths written with a hard-coded forward slash, such as a folder plus "/ModelMatching.json". The program builds these paths with the system's own separator, so on Windows the tests fail even though the program is correct. The expectations should follow the platform's path convention, so the suite passes on Windows as well as on POSIX systems.

The session test checks that after `app::adopt_log_folder` the model-matching JSON path equals `root_.file("config") + "/ModelMatching.json"`. The `ProgramLayout` test expects `app::model_matching_path("/sim/logs/x/logs")` to give "/sim/config/x/config/ModelMatching.json" and the empty-folder case to give "/ModelMatching.json". Those literals assume '/' is the separator. Where the program joins with the native separator, probably '\\' on Windows, the strings differ. The fix is to build each expected value with the same helpers the program uses: `common::join_path(folder, "ModelMatching.json")`, and for the empty folder `common::path_separator()` followed by the name. That keeps the test's point, which the comment states: an empty folder must still give a rooted path, not a relative one.

Writing an `#ifdef _WIN32` with backslash literals is the other option, but it doubles every case and can drift from the helpers. I leave the `model_matching_reload_path` cases alone. Their expected values keep the separator style of the input, forward slashes in and forward slashes out, and "C:\\sim\\..." likewise, so they hold on either platform. The CLI and traffic-map tests need the same treatment. The CLI one also needs to guard `sys/wait.h` and skip the /dev/full check on Windows.